If a connection is closed while a table cursor on it is still alive, the cursor's statements appear to keep the database handle open. A batch begun on that connection may then stay open and keep the file locked, so a second connection can be blocked from writing. Closing a connection should end its batch and release the file even when cursors outlive it. Afterwards those cursors should fail cleanly with a provider error when used, and still be closable without trouble. The cursor tests should follow the project's usual formatting too.

Today `Connection::close` resets `tx_` and then relies on the comment's promise: statements still held elsewhere keep the handle alive as a zombie until they are finalized, and they notice the close and fail. A `TableCursor` prepares each of its statements once and keeps them for its lifetime. So a cursor that outlives its connection keeps SQLite's handle alive. From the outside the file may still look busy even though the owning `Connection` reports itself closed.

The importers' cycle makes this matter. They begin a batch, then run `addNew` and `update` through a cursor. If the connection closes in the middle, for example while unwinding after an error, a surviving cursor probably keeps the batch's write lock or an open transaction tied to the handle. The next connection to the same file then waits on, or fails against, a lock that nobody can release. Closing has to really end things: the batch is over and the lock is gone, whatever cursors still exist.

The fix belongs in `Connection::close` and the cursor's statement handling, not in the cursor test. Still, the test has to describe the behaviour exactly. One tempting option is to require every cursor to be closed before its connection, but the importers cannot guarantee that order during error unwinding, so the connection must cope with it. Another is to leave the zombie in place and hope the statements get finalized soon. That keeps the lock alive for an unknown time, which is the very symptom. So the connection side probably has to let go of what the cursors hold, and the cursor then has to report that it no longer has a live connection.

The new test `ClosingTheConnectionBeforeItsCursorEndsTheBatchAndTheLock` builds the sequence. It opens a cursor on RACE, begins a batch, adds a row and updates it, then closes the connection while the cursor is still alive. A second `Connection` opens the same path with `commandTimeout` set to 0, so any lingering lock makes it fail at once instead of waiting. That connection must be able to delete the row whose Hondai is 'A', and must then count 4 rows. I still need to check what closing does to a pending batch, and make sure that count matches it with the fixture's rows. After that, `cursor.text` and `cursor.seek` must each throw with `kErrProvider`, not some other code and not a crash. `cursor.close` must succeed, after which `isOpen` is false and `eof` is true. The existing test `ACursorFailsOnceItsConnectionIsClosed` already covers failure after close without a batch; the new one adds the batch and the cross-connection lock.

One edge case is the order of teardown when the cursor is destroyed after the connection: its statements must not be finalized twice. Closing the cursor explicitly in the test exercises that path before the destructor runs. Another is `seek`, which builds and prepares statements lazily. It must fail with the same provider error rather than trying to prepare against a dead handle.

Alongside this, the file gets the project's formatter applied. The gtest and gmock includes come first, then Qt and the standard library, and `platform/Db.h` moves last. The long `scalar` call in `stored` and the `errorOf` lambdas are rewrapped, and the trailing comments in the import-cycle test are realigned. None of that changes what those tests check.